While any knob shows threshold arcs, the editor repaints its whole surface on every 33 ms timer tick, even though only the latency text, the meter and the arcs can change between ticks. That keeps the message thread busy for nothing, and more so at larger sizes. Separately, the header's latency readout is refreshed only when the latency in samples changes, not when the sample rate changes. The editor should repaint just the areas that actually changed, and the result must look exactly like a full repaint, including arcs that are fading out.

Today the timer repaints the header strip when `getLatencySamples()` differs from `latencyShown`. It then runs `placeRings`, the enable rules, the label texts and `updateMeter`. After that it repaints either the meter's padded box, when there are no knob thresholds, or the entire component. In `paintOverChildren`, each threshold's `display` is smoothed in place (an instant rise, then 0.85/0.15 decay) and two arcs are stroked on a circle derived from the slider layout's bounds. `paintRings` fills and strokes every ring on every paint, whatever the clip.

The full repaint exists because arcs have no tracked area. The simplest fix would be to repaint each thresholded knob's whole bounds. That still covers far more than the arcs, and it forces the knob to redraw as well. I'd rather compute a tight area. To do that, the timer and the paint code have to agree exactly on the geometry and on the smoothing. So I'll pull the centre, radius and rotary angles into one `arcGeometry` helper, and the smoothing step into `nextArcDisplay`, which both sides then call.

For a display d, every arc drawn lies on the circle between the angle at 1 − d of the travel and the end angle. `arcArea` bounds that arc using its two end points plus any compass points (multiples of a quarter turn) it passes through. Collecting points matters: a union of empty rectangles would drop them. I then widen the result by half the stroke and the edge smoothing. I also extend the area to the knob's right edge. Where a clip edge cuts through the knob's track, JUCE shades the last column slightly differently, and the partial repaint would no longer match a full one. The knob draws nothing on its right edge, so ending the clip there avoids the problem.

Decay is the tricky part. The area has to cover both what is on screen now and what the next paint will draw. So each threshold keeps a `reach`, the largest display its last repaint covered, and I repaint using the maximum of that reach, the current display and the predicted next display. If both the level and the display are at or below `kArcFloor`, nothing is drawn and the next rise sets the display outright. In that case I reset the reach and skip the threshold, so resting arcs cost nothing. The display is clamped inside `arcArea`, and invisible knobs are skipped. The floor moves into a shared constant so paint and timer use the same value.

Other things need to change alongside this. The header must also repaint when `getSampleRate()` differs from a new `latencyRateShown`, recorded in `paintHeader`. The meter moves to its own partial repaint, covering the whole meter when its scale or caption changed and otherwise only the text row and the band between the old and new bar ends, which needs shown-state members. `paintRings` should skip rings whose bounds miss the clip, because most repaints are now small. The scope graph, which has its own timer, gets the same treatment.

Tests should check that `nextArcDisplay` rises instantly and falls geometrically. They should check that `arcArea` contains sampled points of the arc, with stroke margin, for several displays and rotary ranges, including arcs that cross a quarter-turn boundary. Ideally a test also renders a sequence of ticks with partial repaints and compares the pixels against full repaints, including while an arc decays to nothing.